The image decoder tests carry copy-pasted helper code. Two TIFF builders each define their own little-endian 16- and 32-bit byte writers as lambdas. Two tests repeat the same loop, one for a refused TIFF strip table and one for a GIF code past its table. That loop checks, for each named case, that the header still reads but decoding fails as corrupt. I want this duplication gone so each idea lives in one place. New malformed-file tests should be able to reuse these checks rather than copy them again, and the tests must keep checking exactly what they check now.

Right now manyStripTiff and tiffOfEntries each open with the same pair of lambdas. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half (v & 0xffff) and then on v >> 16. The result is correct little-endian output, but it is written twice, and any fix or extension has to be made in both places. Further down, TiffWithAnUnreadableStripTableIsRefused and GifCodeBeyondItsTableIsRefused each build a table of name and bytes pairs. They then run the same loop over it: SCOPED_TRACE the name, ASSERT_TRUE on Image::readHeader, pull the error out of Image::decode, assert it is set, and EXPECT_EQ its code against ImageErrorCorrupt.

For the byte writing, I'll add one free function near writeTiff that takes the output buffer, a value and a byte count. It loops from 0 up to the count and pushes value >> (8 * i) truncated to a byte. That shifts by 0 and 8 for two bytes, and by 0, 8, 16 and 24 for four, so the bytes match the old nested put16 calls. I'll keep the local put16 and put32 names as one-line lambdas that call the helper. The many existing call sites in both builders then stay as they are, which keeps the change small and easy to check. I could drop the lambdas and call the helper everywhere with an explicit width. That would touch every call site and make the entry-writing code noisier, so I won't. A template on the integer type was also an option, but a plain width argument covers 2 and 4 without extra machinery.

For the assertion loop, I'll lift it into a function that takes the cases and place it after markerAt, ahead of where both tests use it. The question is the parameter type. The cases are declared as arrays of pairs of const char* and Bytes. Taking a std::span of const pairs accepts such an array without copying the byte buffers. A std::vector would force a copy or a change to the declarations, and a template would be heavier than this needs. That means including <span>. I still need to confirm the project builds as C++20, and that each call site's cases really are arrays or contiguous containers of exactly that pair type. If either one is an initializer-list-deduced type, the span conversion fails to compile.

One gtest subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here that matches the old behaviour, because the loop was the last thing in each test. An assertion failure now ends the remaining cases early, just as it did before. SCOPED_TRACE still names the failing case, and its trace attaches the same way from inside the helper. The helper returns void, which ASSERT_* requires, so that constraint is met.

Nothing outside this test file should need to change. The new helpers are file-local test utilities. I should probably make them static or put them in the anonymous namespace if the surrounding helpers live in one, which still needs a look.

No new test is needed, since this is a refactor. The existing TIFF and GIF tests must still pass unchanged. They stay sensitive to byte order because the TIFF files they build would fail to parse if putLittleEndian got the order wrong. That makes the strip-table cases and the many-strip test the real check that the byte writer matches the old one.